Sorting a list of texts by their Windows-1252 byte order is slower than it should be. Most of the time goes into allocating a separate byte array for every text before sorting, not into the sort. Each comparison also has to chase pointers to scattered heap memory. Large lists, and lists whose texts share long common beginnings, pay for this heavily.

The sort should produce exactly the same order as today: unsigned Windows-1252 bytes, "€" (0x80) before "é" (0xE9), and a text before any longer text it begins. The accompanying indices should still follow their texts. It should just run much faster and allocate far less.

Today TriRapide detaches the list and indices, then fills a QList<QByteArray> with one platform::toCp1252 result per text, plus a std::vector of positions. TriRapideOctets runs a three-way quicksort over those positions with a random pivot. Every comparison goes through Comparer, which does a memcmp of the two byte arrays and breaks ties on length. Afterwards the permutation is applied to the texts and indices by following its cycles. The order is right. The cost is n separate heap allocations up front. Each comparison also does a double indirection, from position to QByteArray to its data, and that usually lands on a cold cache line.

I want to encode every text once into a single shared buffer, with a parallel array of 32-bit offsets, so text k spans debut[k] to debut[k+1]. The offsets, the elements being sorted and the bytes all go into one allocation made with make_unique_for_overwrite. The block can then be reused cheaply on the next sort. This needs a toCp1252 overload that writes into a caller's buffer and returns the byte count. I still need to check that it exists, and that it never writes more bytes than the QString's size() reports, because I size the buffer from the sum of those sizes.

I could keep a position array and just call std::sort with a comparator over the buffer. Every comparison would still touch the buffer, though. Instead, each element carries its next eight bytes, read big-endian so integer comparison matches memcmp order and zero-filled past the end. It also carries how many of those bytes are really its own, and its position. Most comparisons then end on the 64-bit word alone. The quicksort keeps its three-way split, but splits on the word. The equal part can then only continue at depth+8, and only when the pivot's count is 8. If the count is below 8, an equal word and an equal count mean the two texts are identical, so that part is done. Re-reading the word for the equal part is what makes this a multikey quicksort. A list of one repeated text still sorts in linear time per eight bytes.

Recursion is harder now that the parts come in three. I recurse into the two parts that are not the largest and loop on the largest. A part that is not the largest is at most half the range, so the depth stays logarithmic. Ranges of 12 elements or fewer use insertion sort with a full comparison, Avant. Avant falls back to memcmp past the cached word, then to length, but only when both words are full.

There are several edge cases. A text containing a zero byte must still come after the same text cut short. The zero fill makes their words tie, and the count of the text's own bytes breaks that tie. Empty texts get a count of 0 and sort first. Words straddling the end of a text must not read past the buffer. Prendre reads eight bytes directly only when the count is 8, and otherwise reads byte by byte. If the total exceeds the uint32_t range, the offsets cannot represent it, so I return without sorting. Alignment holds because Element is 16 bytes and sits first in the block. The cycle-following step stays as it is, but now reads and marks Element::position instead of the old position vector.

Tests should pin down the exact order: "€" before "é", a prefix before its extensions, texts that differ only after byte 8 or 16, a text with trailing zero bytes against the shorter text, and empty strings. They should also cover many duplicates, long shared prefixes, and lists both below and above the insertion-sort threshold. In every case the indices must stay paired with their texts.